The decoding tools can be pushed into huge allocations. When `n_qubits` is left out, the width comes from the largest qubit index, and nothing bounds it, so one index near 2^32 asks for gigabytes. A batch request can also ask for `batch_size` full-width corrections, far more than its input size suggests. Every timed decode also starts a fresh detached thread. I want both sizes refused with a clear message, decodes run without a thread per call, and tests able to shorten budgets, inject decode failures and supply a canned error-rate report.

Today `read_n_qubits` checks only an explicit `n_qubits` against `kMaxQubits`. When the field is missing, the width is later inferred from the checks, and no check applies to that path. The batch reader does verify that `syndromes_flat` has `batch_size * n_checks` entries. But the answer holds `batch_size` corrections of the full qubit width, and that can dwarf the input when there are few checks over many qubits. I'll have `read_n_qubits` take the parsed checks and test the given-or-inferred width through `core::given_or_inferred_n_qubits`. It still returns the optional the caller gave, so the builders behave as before. In `read_batch`, after the length check, I'll bound `batch * width` by a new `kMaxBatchOutput` of ten million, matching the entry limit, with its own message. I pass 0 and 1 as the third argument in the two places, probably a minimum width, and that needs a check against the helper's definition. Both factors are already capped at a million, so the product can't overflow 64 bits. Every caller of `read_n_qubits` changes: the single, blossom, cascade, batch and benchmark tools.

`timed` currently spawns a detached `std::thread` per call and reports `kMsgNoThread` when that fails. I'll hand the work to `run_on_helper` from a shared helper pool instead, keeping the same failure message when it refuses. The helper keeps the only promise, so a throwing decode drops it unsent and the waiter wakes at once on a broken promise. That still ends up in the existing catch around `future.get()`. I still need to confirm the pool swallows the exception rather than letting it escape. A decode that overruns keeps running on its helper and holds a pool slot until it finishes, so the pool's size and growth need a look.

`hyperedge_test` uses an `unordered_map`, which allocates on every call. Once the width is bounded, indices are usually below `kMaxQubits`, so a per-thread byte array of counts works. I'll flag when a count reaches exactly 3. A byte could wrap past 255, but by then the flag is already set. Afterwards I zero only the touched slots. When the largest index reaches `kMaxQubits`, I'll sort a copy and look for three equal values in a row, so the array never grows past about a megabyte per thread.

`fingerprint` builds a whole byte string just to hash it. Streaming into a `SipHash13` state avoids that copy. The cache lives only in this process, so the hash value doesn't have to match the old one. The environment variables now go through a shared `env_text` that returns nothing for unset or non-UTF-8 values. That means an invalid value now counts as unset in the key, which is a small change from before. `server_env` uses the same function with `value_or` fallbacks.

The budget lookup becomes `decode_budget_seconds(name)`, which derives the display name and table budget from `name_info` itself. It reads a prewarmed flag that counts as false when the health record is poisoned, so SparseBlossom falls back to its 30-second budget instead of 2.

Finally, the test seams. `set_tool_test_hooks` sets a nanosecond length for one budget second, a hook run just before each decode (cached, blossom and cascade), and a replacement report source for the error-rate tool, all held in atomics. Tests should check:
- an inferred width above the limit is refused with the qubit message;
- an oversized batch output is refused;
- a shortened budget second gives the budget error quickly;
- a throwing decode hook poisons the cache entry and reports it on the next call;
- a throwing decode in blossom returns without waiting out the deadline;
- a canned report goes through `parse_report`;
- a hyperedge is found both below and above the index threshold.